When more grains overlap than there are voices (24), a new grain takes over the oldest sounding voice, which stops in the middle of its window. Dense GRAIN settings therefore crackle instead of smearing. A similar cut happens when CAPTURE comes on. A forward-reading voice that started earlier expected the writer to stay ahead of it. Once "now" is held, it runs into frames that are not there and drops to silence at once. Both cases should fade out smoothly over a few milliseconds, so that no click is heard.

Today `startGrain` looks for an idle slot. If all 24 voices sound, it picks the one with the smallest `pool.start` and overwrites its fields with the new grain. The old grain's envelope is somewhere mid-window, often near its peak, and it jumps to a new envelope at zero. That step is the click. With short grains and high density the pool is full most of the time, so this happens constantly. CAPTURE has a related problem. A voice moving forward with positive increment can read past `reader.newestReadable()` once "now" stops advancing, and then it falls silent abruptly.

The slot cannot be kept for the old grain, because the new one needs it now. Delaying or dropping the new grain would change the rhythm the user asked for. So the voice being replaced gets copied into a separate lane and fades out there. The pool grows to `numLanes`, which is 24 voices plus 8 leaving lanes. That makes 32 lanes, still a multiple of four for the quad kernels and still within a 32-bit mask. `leave` copies every per-voice field into a free lane above `numVoices`. That includes position, step, increment, window rotors, the gains, anchors, start, length, age and shape, and the voice's bits in `anchorDue` and `trapezoidMask` move with it. The lane is then marked in `activeMask` and `fadeOut` is called over `leaveSamples`, which `prepare` computes from `leaveSeconds`. If every leaving lane is busy, the one whose start plus length comes soonest gives way, since it is nearly silent by then.

`fadeOut` is shared by the take-over and CAPTURE paths. It first checks whether the voice would end within the fade anyway, and if so leaves it alone. Otherwise it takes the envelope's current level: the Hann value from played over length, or `trapezoidEnvelope` for trapezoids. It folds that level into `gains` and `playGain`. The envelope then restarts as the falling half of a Hann window `samples` long, forced to the hann shape regardless of the original shape. I choose a half-Hann rather than a linear ramp because it leaves at zero slope. A ramp would put a corner into the sound, and over a few milliseconds that corner is audible too. The rotors start at angle pi and turn by -pi/samples. The anchor bit is reset for this tick, and `nextEnd` is pulled in so the voice is retired on time.

For CAPTURE, `fadeOutBeforeNow` runs once on the first sample after CAPTURE comes on. It handles forward voices only and skips any with increment that is not positive. For each one it computes how many samples remain before the position reaches newest minus one, because the four-point read needs frames on both sides. That count is clamped to between 1 and the voice's length, and the voice fades out over it. A `captureBegins` flag carries this over. `setSettings` sets it on the rising edge, or keeps it if the first sample has not yet consumed it. `reset` clears it, and `process` consumes it.

Other places need to change too. All pool arrays are sized by `numLanes`, and `numQuads` is derived from it. `activeVoices` must count only the low 24 bits, so the number the UI sees does not include leaving lanes. A `leavingVoices` count and a `voice(v)` accessor that accepts lane indices expose the rest. I still need to check that every loop over `activeMask` in the kernels and in `endVoices` handles lanes above 24 correctly. I also need to confirm that nothing still iterates only to `numVoices` where it should go to `numLanes`.

Tests should fill all 24 voices and start one more grain. The output should then show no sample-to-sample jump beyond what the grains themselves produce. The leaving lane's gain should reach zero within `leaveSamples`, and `activeVoices` should stay at 24. Many take-overs in a row should saturate the 8 lanes without an out-of-range index. With CAPTURE switched on under a forward voice near "now", the voice should fade to zero before reading beyond newest minus one.